When a user's own date list file is longer than the program can use, the extra lines are dropped or checked with no word to the user. A damaged HPGL plot file can also raise thousands of "command too long" boxes. The user should be told how many date lines were read and how many were left out, and the over-long command reports should be capped with a single summary line.

This file holds the work-text row numbers in the workTextRow namespace. Each row is one translatable fragment, and its German or English text is noted in a comment. The date loader now caps own date lines at kMostOwnDateLines. Its warning is built from three fragments wrapped around the file name and two counts, with the pieces meaning ": nur die ersten ", " Datumslinien werden gelesen, die übrigen " and " bleiben unberücksichtigt.". The sentence in the other languages may need the numbers placed differently, so I split it into three rows rather than use one fixed row. I give them the free numbers 370 to 372. The HPGL converter now shows only kMostTooLongBoxes boxes and counts the rest. It needs a row after kDxfFurtherLines, so 314, meaning " further commands were too long and were cut.", is the natural next slot.

These are only constants. The row texts themselves still have to go into the language tables at the same indices in every language, and that needs a look. A test should check that workText returns non-empty text for 314 and 370 to 372 in each language. It should also check that the assembled warning reads correctly for a file just over the limit.